Two test suites, ReorderedPictures and ConformanceTable, each carry an identical block of code that checks every output frame's luma against ffmpeg's decode of the source. When the check fails, it also reports which ffmpeg picture turned up in its place. We want that check to live in one place so the two copies cannot drift apart. When a size assertion fails, the message should also say which decode was wrong.

Right now each test decodes the source and the result to luma with DecodeLumaWithFfmpeg and takes width times height as the frame size. It asserts that the source decode holds nb_read_frames frames and that both decodes have the same length. Then it walks the frames, and for each mismatch it searches for the ffmpeg picture that matches instead, so a lost or misplaced picture can be told apart from a wrong one. The only difference between the two copies is where the dimensions come from: ReorderedPictures uses a fixed 320 by 240, and ConformanceTable gets them from PictureSize.

I will move this into a shared helper next to DecodeLumaWithFfmpeg. It takes the two paths, the width, the height and the frame count, so each test calls it with a single line. Because the helper returns void, ASSERT_EQ inside it can abort it. That ends only the helper, though, not the calling test. Both callers end right after this call, so nothing after it runs either way. I will add streamed notes to the two assertions so a failure says whether the source decode or the result decode was off. Other places that do the same comparison probably exist and should get a look.